Exporting a warp builds the entire archive in memory before copying it into the caller's buffer. For large images that means several full copies of the field exist at once, which wastes memory and can fail with OutOfMemory. The export should produce the archive directly in the caller's buffer.

Today tvk_export_warp calls exporter::bundle, which returns a finished archive string. Inside bundle the whole displacement field is held as a float vector, then again as NRRD text, then again inside the zip archive, and at the end it is memcpy'd into out. At peak that is roughly two copies of fieldValues()*4 bytes alive at once, plus the caller's buffer. What I want instead is a planning step that checks the stem, finiteness and the affine pose, builds only the small texts (the NRRD header and the transform file), and knows the total length. A second step writes the archive into the caller's pointer, with the field data streamed into place in blocks through nrrdData.

The call site keeps its contract. It copies only when out is non-null and cap is at least length(), otherwise nothing is written, and it always reports the length. That means length() must be exact and must not depend on any write happening, because callers probe with a null buffer first. The old 32-bit bound check has to move into plan, and I need to look at how the zip writer handles CRCs when data is produced in place. Tests should check that the written bytes match the previous archive, both with and without the transform member, and that a buffer one byte too small stays untouched.